The start screen's keypad keys are too wide for a 720-pixel-wide portrait display. The screen should fit such an output without clipping or scrolling, while the keys stay large enough to tap easily with a finger.

The stylesheet gives every keypad button, in the roles "keypad", "keypadAction" and "keypadEnter", a minimum width of 96px and a minimum height of 76px, with no padding and a 14px radius. Those minimums decide how wide the keypad grid gets, probably along with its spacing and the margins around it. At 96px per key, the start screen ends up wider than a 720-pixel portrait output can show. The height is not the problem, so I leave it at 76px and change only the width.

I lower min-width to 84px. That is still a comfortable touch target, and I don't hard-code widths in the layout, so the keys can still grow when there is room. I also update the comment so it says why the keys are this size. I still need to check the grid's spacing and margins, and count how many keys sit in a row, to confirm the total now fits within 720 pixels. A test should size the start screen to a 720-wide portrait window and assert that it does not overflow horizontally.